The workstation's links to the dispensing machine, queue calling, dispensing-information push and write-off are loose stateless calls. Each one re-reads its dictionary switch on every use and can only log that the interface is not available. Nothing holds per-form state for these parties or frees it with the form. The "亮 框" light box is also lit before the dispensed list is refreshed, so it can point at the wrong patient. These parties should belong to the workstation form: set up once at opening under their switches, released when the form closes, and lighting the box of the patient just dispensed.

Right now the interface seam holds a family of free functions for these parties. DispensingMachineOn reads "取药队列字典" DSFBYJK_MZ and checks the department against DSFBYJK_YFBMBH. DispensingMachineVendor reads DSFBYJK_CJBM00. QueueCallingOn and QueueCallingVendor read "排队叫号通用接口参数配置". PushOn reads "发药信息推送接口配置" QY, and PushWriteOff reads "药品核销接口配置" SFQY. Every notice function except ReportSharedPharmacyDispenser calls EnterOutsideCall, re-checks its switch, and then calls notAvailable. Nothing is remembered between calls, so the form asks the dictionary again each time. There is also no object that could later hold a connection or a vendor-specific driver.

The need is ownership. A dispensing machine, a queue-calling system or a push channel is a peer with its own lifetime and vendor. The form is the natural owner. It can create each manager at opening step 12, only when the switch is on, and drop it when the form goes away. I am giving the form three owning pointers, byjjk, pdjhjk and fyxx, for the machine, queue calling and push. The work on them goes in a separate workstation source next to the other parts. After that, the free functions in the seam and the dept() helper have no callers, so I am removing them and their declarations. The header comment gets a note on where these parties now live.

The other option is to keep the wsif functions and cache the switches behind them. That would still leave process-wide state with no owner and no place to free it. It would also hide from ProcedureStep whether a party exists at all. With a pointer on the form, the step can decide up front. It queues "发药机通知" only for codes 2 and 4 while byjjk exists, and "发药信息推送" only for code 2 while fyxx exists. Those notices stay in the after-commit list, so a group that is rolled back tells nobody, and no peer is waited on while the write lock is held. The push closure checks fyxx again when it runs, in case the manager has gone by then. The shared-pharmacy push still depends on the prescription's WGCFBZ being "3" and not on a switch, so it becomes a plain call outside wsif.

The call sites need attention. DoDispense first runs the machine checks; false still ends the command. I am moving the light box to after RefreshDF and selectSerial on the last group, because only then does the list point at the patient just dispensed. The queue choice between calling scene "02" and pushing the waiting range for vendor "XW" goes into a helper. DoIssue does the same with its write-off and the XW waiting push. DoCallAgain does the same with scene "03". The btnLK click now runs inside Guard like the other buttons.

Step 12 currently sets btnLK visible only for vendor "AL" and sets mdlDP->machineQtRule for vendor "QT". The code that builds the managers must keep setting both, or the button and the QT rule will quietly go away.

Tests should check that no notice is queued when a manager is absent. They should check that a rolled-back group sends nothing. They should check that the box is lit after the dispensed list is on the last group. They should check the XW and non-XW split for dispense, issue and call-again, and that the button's visibility and machineQtRule still follow the vendor.